zemcomp's info and check commands take a single document each. Going through a folder of compositions means one process per file, one at a time, with output that cannot be gathered into a single report or JSON document. There is also no way to see a timeline's contents: its tracks, clips and gaps, media, or review notes. I want info and check to accept many files, including standard input once, and report them in the order given, with an option to read several at once. I want a `list` command for timeline contents and a bash `completion` script. `--version` should name the kind of build, and the help should describe each dialect.

Today `runInfo` and `runCheck` each read one path with `readDocument`, load it, call `summarize` and print either the text summary, a single JSON object, or an "OK" line. Each returns 1 when the import fails, using a local `importFailure` helper. Dialects live in a bare `kDialects` map, and the help repeats their names by hand in "otio (default) or dmtree". The version flag prints only `versionString()`. Everything assumes one file per run. Per-file logic sitting in the main file also keeps it from being reused or tested on its own.

I will move the per-file work into functions that take a path and a `FileOptions` and return a `FileOutcome` holding separate out and err text, rather than writing to the streams directly. That lets a batch runner read files on several threads while the main thread prints each outcome strictly in the order given, so parallel output never interleaves. `runFiles` in the main file only joins the results. Text outcomes are separated by a blank line. JSON from several files goes into one array, opened with "[", separated with ",", and closed with "]", or printed as "[]" if nothing was written. A single file's JSON stays a bare object. check always uses plain lines. The exit status is 1 when any file failed. I flush cout before writing err so a failure message lands next to its file's output. `importFailure` moves into the shared Document module so the file commands can use it.

I will turn the dialects into one table of name, value and description. The map for `CheckedTransformer`, the list of names for completion, and the help footer are all built from it, so none of them can drift apart. The footer goes on the app and on each subcommand but completion, and the transformer's own description is blanked so the names are not listed twice. `--to` goes through the same helper as `--from`.

Several edge cases need handling. A "-" given twice is rejected with exit 2, because standard input can only be read once. info and list fall back to the bundled example when no file is given. check keeps its file argument required. `--at` can now be followed by files, so I set `allow_extra_args(false)` to stop a following file name from being swallowed as a frame. `-j` is limited to whole numbers from 1 to `kMaxJobs` (256). The list flags `--tracks`, `--clips`, `--media` and `--notes` exclude one another, with clips as the default. The version line adds `ZEM_BUILD_TYPE` and, under `ZEM_SANITIZED_BUILD`, a note about the sanitizers. Those macros probably have to be defined by the build scripts, and that still needs a look.

Other code has to change as well. The summary gains the timeline view and an outside marker on each bounds answer. `toJson` takes the file name. Completion support needs a bash generator that walks the CLI11 app, with value hints for `--from`, `--to` and SHELL. The existing JSON shape test changes because a "file" key now comes after "counts".

Tests should pin down several things. info --json on one file still gives a single object whose keys end with "file", and a frame before the start is marked. Several files give a JSON array in argument order, and that order holds with `-j` greater than 1. Text blocks are separated by a blank line. "- -" exits 2. A file after `--at N` is read as a file. One bad file among good ones gives exit 1 while the others are still reported. `completion bash` produces a script, and `--version` mentions the build type.